The greeting editor test relies on which fonts the machine has installed. It scans the font database for some second face that Qt draws under its own name, then compares the families Qt reports for the line boxes. On a machine with only one usable face, such as a minimal build box, the test fails for reasons that have nothing to do with the editor. Its final check is also weak: it types the proposed name back and expects that name to be stored.

The test should pass the same way on any machine. It should still show that the proposal is displayed but not picked, and that OK keeps whatever name the user typed.

Today, proposalTypingAndPicking first checks ProposedGreetingFont on a fixed list, then opens the editor and waits for it to be exposed. It records the family QFontInfo reports for Text1. It then looks through QFontDatabase::families() for another face that resolves to its own name. It pastes that face into the combo and expects Text1 to be unchanged, clicks the face's row and expects Text2[1] to change, and finally pastes the proposal back and presses OK. The QVERIFY that some other face exists, and every DrawnFamily comparison, depend on the installed fonts and on how Qt resolves them. That dependency is why the test is fragile.

The end of the test also proves little. Pasting the proposed name and then finding that same name in State().GreetingFontName cannot tell "OK keeps what the box shows" apart from "OK keeps the proposal". I will have the test paste 隶书 instead, press Command1, and expect GreetingFontName to equal 隶书 and the window to be hidden. That name differs from both possible proposals, 华文行楷 and 宋体. Because the test only compares stored text, it no longer matters whether 隶书 is installed. The name should also be kept when the face is missing, and on a machine without 隶书 the test covers that case as well.

I considered keeping the typing-versus-picking checks and skipping them when no second face is found. That would still tie the result to the fonts on the machine, and on a bare machine the test would quietly cover nothing. Instead I will drop the drawn-family comparisons from this test. Whether picking from the list restyles the boxes probably deserves coverage that does not depend on fonts; I still need to check whether that exists elsewhere.

Once those comparisons are gone, the test no longer needs QFontDatabase, QFontInfo, <algorithm> or the DrawnFamily helper. The wait for window exposure was only there so the drawn fonts could be measured, so it can go too. The test keeps four checks: ProposedGreetingFont picks from the fixed list, the proposal is displayed with currentIndex still -1, the typed name is what gets saved, and the window closes on OK. I will rename the test to proposalAndTypedFont and update the header comment so both describe what is still covered.